The JPEG 2000 codec header today offers only the stream-level pieces: decode one stream into a frame target, encode one frame, and work out the resolution count. Whoever holds a file with JPEG 2000 pixel data must walk the items, size the buffers, join fragments and rebuild the element by hand. We want file-level entry points, matching the JPEG-LS ones. They should decode every frame, decode a single frame on demand, and code frame images into a new encapsulated pixel-data element. Decoding must also honour planar configuration 1, so colour frames come out one plane per component.

The header now declares a frame-target struct with rows, columns, samples, bits allocated, a sign flag, the buffer and its capacity. It also declares the stream decoder, the frame encoder and Jpeg2000Resolutions. Nothing in it knows about a CDicomFile or its (7FE0,0010) element. The JPEG-LS header is gaining the same file-level glue, and a shared helper header supplies DecodedFrameSize, FrameStream, EncoderFrameImage, PrepareEncoderFrame, the attribute putters and EncapsulateCodedFrames. So I mirror that shape here rather than inventing another calling convention. I forward-declare CDicomFile, CDicomHeader, CDicomTag7FE0 and MCImage, and include vector for the image list, so the header stays light.

I add three declarations. Jpeg2000DecodeAll appends one zero-filled buffer per frame, so a frame that fails leaves zeros in its place and the later frames do not shift up. It records the decoding format in j2kCodecFormat, and a single-frame file has its fragments joined. Jpeg2000DecodeFrame returns a malloc'ed buffer, and returns false with nothing allocated if the stream doesn't decode. Jpeg2000EncodeAll returns a caller-owned element and adjusts the attributes first. 8-bit data becomes three components, YBR_RCT when lossless and YBR_ICT when lossy. Deeper grey data becomes one 16-bit component. Quality 100 means lossless. The target also needs a planar flag, because a planar configuration 1 file expects one plane per component, and interleaved output would scramble colour frames. TargetFor fills it from planarConfiguration.

Edge cases to keep in mind. A frame size of 0 returns true with nothing appended. An out-of-memory stop leaves the remaining frames missing. Attribute edits persist even when encoding returns null, and the comment must say so. Tests should check that a planar RGB frame decodes into planes, a corrupt middle frame stays zero without shifting later frames, a fragmented single frame decodes, and lossless round-trip sets YBR_RCT.